Today every serial port in the component delivers its events through the single process-wide main-thread runner. Exceptions that escape its handlers all go to the single process-wide uncaught-exception hook. A program that serves several ports at once suffers from this: when one port's handler pauses (Close waits 300 ms), every other port stalls behind it. Such a program should be able to give each port a runner of its own, so that port's events run on that runner's thread. Exceptions escaping that port's handlers should then reach that runner's own hook when it has one.

Right now RunOnMainThread and PostToMainThread always fetch MainThreadRunner(), the process-wide runner. When there is no runner, or when the caller is already on the runner's thread, RunOnMainThread runs the call directly. PostToMainThread likewise runs the call directly when there is no runner. HandleUncaughtException always goes to the process-wide path, which ends by printing the message to stderr. TPlainLoopRunner::ProcessPending and the runner's post wrapper also report escaped exceptions to that process-wide handler. So a port cannot be tied to its own thread or its own error reporting.

I plan to add overloads that take a runner, where nullptr means the process-wide one. The existing plain RunOnMainThread and PostToMainThread become thin forwards to these overloads with nullptr, so current callers behave exactly as before. I prefer this to swapping the global runner per call, because that would race between ports. Each runner also gets its own uncaught-exception hook, guarded by a mutex since it can be set from any thread. HandleUncaught copies the hook under the lock and calls it outside the lock. It falls back to the process-wide HandleUncaughtException when the hook is empty, and it must never throw, so anything the hook throws is caught and its message printed to stderr. The runner-taking HandleUncaughtException sends errors to the given runner's HandleUncaught, or to the process-wide runner's, or to the plain function when there is no runner at all. ProcessPending and the post wrapper switch to HandleUncaught so that they respect a runner's own hook.

Outside this file, the port needs a setter for its runner and must carry the runner in its link. The serial threads then pass Link->Runner on every run, post and error report. Tests should check several things. Events of a port with its own runner run on that runner's thread. An exception escaping a handler reaches that runner's hook. A runner without a hook falls back to the global handler. A hook that throws does not propagate. The null-runner overloads behave like the old functions.